Opening a large, colour-profiled photo (a camera JPEG preview, a HEIF, a WebP, an Adobe RGB or Display P3 file) feels slow. Today the colour conversion to sRGB runs over every decoded pixel. When the picture is decoded for a smaller view, that is often far more pixels than the view will show, since the decoder's reduction only gets within a power of two. The conversion should cost in proportion to what is on screen, and the colours shown must not change. Separately, CMYK TIFF files are wanted among the formats this code handles, instead of always going to Qt's reader.

Right now each decoder converts to sRGB on its own. The WebP path calls convertFromEmbeddedProfile on the full decoded image. The JPEG preview path and the HEIF decoder call ColourProfile::toSrgb whenever the ICC profile is non-empty. Another decoder does convert after reducedForView, but that reduction still leaves the image larger than the rectangle the view stretches it into. So the per-pixel lcms2 or matrix work is spent on pixels the view throws away when it scales down.

I want one helper, toSrgbForView, that takes the image, the profile, the natural size and coverView. It asks ViewGeometry::stretchSize for the rectangle the picture fills in the view. If the decoded image is larger than that rectangle, it scales the image down to it with smooth transformation, which is what the view would do anyway. Only then does it convert. I could push the scaling into each decoder or into ColourProfile, but the decision depends on view geometry, and every format needs the same rule. So it belongs in this file beside reducedForView and flattened, and the decoders call it.

There are edge cases. With no coverView, or an empty icc, nothing is scaled; an empty profile leaves the image exactly as decoded. The scaling only ever shrinks: I require dest to fit within the image in both dimensions and to differ from it, and I skip an empty dest. Grey profiles are a trap, because a grey image scaled by Qt comes out as RGB, which the grey profile no longer describes. So I scale only when ColourProfile::spaceOf reports Rgb, and a grey image is converted at its decoded size. If scaling fails and returns a null image, I return without converting rather than lose the picture.

In the JPEG preview path the conversion has to move after orientation, because natural is transposed for rotated pictures and the stretch rectangle must match the turned image. The other decoder passes image.size() when natural is invalid. HEIF passes its size. In dispatch, RAW now comes before the HEIF size check, and a file that is neither HEIF nor RAW goes to decodeCmykTiff. That function returns nullopt when the file is not such a TIFF, so Qt's reader still gets it. The HEIF-only size bound stays, but now sits after those two branches. The header comment on decode needs to mention CMYK TIFF.

A test should decode a profiled JPEG that is larger than the view (for example 640×480 Adobe RGB, with a small cover view) and check two things: the pixels still come out as the expected sRGB colour, and the result has the stretch size rather than the decoder's reduction.